When the driver runs several times in one process, a run that ends in a fatal error during multilib handling leaves memory behind. Two cases are affected. One is an invalid multilib_matches spec, reported as "multilib spec '…' is invalid". The other is an invalid multilib select text, reported as "multilib select '…' is invalid". The driver reset after such a run should free everything the run allocated, as it already does for other fatal errors. That keeps repeated in-process runs leak-free under the leak checker, which our reset tests rely on.

In build_multilib_used I parse the matches text, which has the form GIVEN USED; and so on, into a vector of entries of a local struct. The vector grows with vector_safe_push. If an entry has no space after GIVEN, or has a space inside USED, I call fatal_error directly. That jump skips the rest of the function, so any entries already pushed are lost. For example, with "m n;o p q" the first entry is valid and pushed, and the second one fails. select_multilib has a similar problem. It builds a heap text from multilib_select plus multilib_reuse and frees it only after the loop. A malformed select entry probably raises its fatal error from inside that loop, so the text is never freed.

The two leaks need different fixes. In build_multilib_used the error is raised right in the function that owns the vector, so I can simply release the vector before reporting. I'll add a small [[noreturn]] helper that calls vec_release on the vector and then raises the same message. Its parameter has to name the entry type, so the local struct moves to file scope as multilib_match. Keeping the vector in the global multilib state for reset to find would also work. But it would leave state around that outlives the function for no reason. I should confirm that vec_release accepts a null vector, because the very first entry can be the invalid one.

The select text is different, because the error can come from code called inside the loop. The reset is the only place guaranteed to run afterwards. So I'll record the text in multilib_choice.select_text as soon as it is built. On the normal path I set it back to nullptr right after free(text), which avoids a double free. reset_multilib_choice then frees select_text before it replaces the state with a fresh multilib_choice_state(). This needs a new select_text member in that state struct, declared elsewhere. It must default to null so that free is harmless when nothing is held.

The reset test should have runs that end in each error and then check that no leak is reported. One run uses a multilib select like ". x" that is rejected. Another uses a matches text whose first entry is valid and whose second is not, so the vector really holds something when the error is raised. Each run should also match the expected error message, so I know the intended failure path was taken.